The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare the same short names at file scope. Two of them are a `Plan` (in one file a `using` of the pile-raft library's type, in another a local helper struct) and a file-scope `kPi` written out in several files. Once the files are merged, these become ambiguous references or redefinitions. I want every test file to build whether it is compiled alone or merged with the others, with no change to what any test checks.

This pile-raft test file opens an anonymous namespace holding using-declarations for `Analyse`, `Plan`, `ReadPlan` and `Result`, plus a `Parse` helper that returns `Plan`. The TEST bodies sit at file scope and refer to `Plan` unqualified, so they reach it through the anonymous namespace. Another test file defines its own global `struct Plan` that owns lines and panels. Compiled separately, the two never meet. Placed in the same translation unit, an unqualified `Plan` at global scope finds both the global struct and the name the anonymous namespace brings in, and the compiler rejects it as ambiguous. The sibling files have the same problem with their file-scope `kPi`, since `constexpr` at namespace scope has internal linkage and is harmless across translation units but is a redefinition inside one.

I fix it on both sides instead of relying on a single rename. The other test's helper struct becomes `PlanUnderTest`, a name that says what it is. Here I drop the `using pileraft::Plan` and write `pileraft::Plan` at each use: the return type of `Parse` and the `plan`, `back`, `cored` and `dense` locals. I keep the using-declarations for `Analyse`, `ReadPlan` and `Result`, because nothing suggests they clash. `Result` is a generic name, though, so it probably deserves a later look. The duplicated `kPi` definitions move into one shared header that each file includes. The `kSquare` table in the pile-stiffness test becomes `kUnitSquare`, probably to avoid a similar clash with another file.

Nothing changes at run time. The string the tests parse, the results they compare and the written SVG all stay the same. The check that matters is a build: every test source compiled alone, and the whole set compiled as one unit. Both should compile cleanly, and the existing tests should pass unchanged.